The output benchmarks show paint_ms for each output row, and that is the roof's frame time at the same size. They do not show the row's fps next to the rate the roof actually played at. To learn how much of the played rate survives when output is written, a reader has to work out 1000 / paint_ms and the ratio by hand. I want each output row to also show the roof's played rate and the row's fps as a share of it. The header comment should explain these figures, and should say how multithreaded lossless encoders affect encode_ms.

BM_WriteOutput already computes paintMs, which is the roof's frame_ms at this stage size. It also computes frameSeconds, the row's own time per frame. From those two it derives write_ms, and capture_ms follows from write_ms and encode_ms. The existing of_roof counter compares fps with the project's frame rate, roof_fps. That is the ceiling the project sets, not what the roof actually managed. A row can look poor against roof_fps while keeping almost all of what the roof reached. The comparison I need is with the roof's played rate.

Both figures come from numbers the benchmark already has. The played roof rate is 1000 / paintMs. The row's share of it is paintMs / (1000 * frameSeconds). That equals the row's fps divided by the roof's fps, and I can write it without building fps a second time. I considered looking the roof's fps up from its own benchmark run. Deriving it from paintMs is simpler, and it stays consistent with write_ms, which is built from the same paintMs. I will only set the two counters when paintMs > 0.0. If it is zero or negative, the division would give infinity or a meaningless rate, so it is better to leave those counters absent.

The header comment has to name played_roof_fps and of_played_roof next to paint_ms. It also needs an update for the encoder change. The movie writer now opens lossless encoders with slice threads, thread_count 0 and FF_THREAD_SLICE, so FFmpeg picks the thread count from the cores it finds. A lossless frame's encoding is therefore spread over several threads on top of the worker that overlaps with the paint. That means encode_ms is the time a frame adds to the encoder's throughput, not the wall time of one thread. The comment should say so, so that an encode_share above 1 is not misread. I will also rewrap the paragraph.

A check should confirm three things. The counters appear on output rows when paint_ms is positive. played_roof_fps matches the roof row's fps for that size, apart from noise between the two runs. of_played_roof times played_roof_fps gives back the row's fps.